The oscillator's warp modes are a plain unscoped enum nested in WavetableOscillator, stored and passed around as bare ints. Any integer fits, so misuse goes unnoticed. The warp mode should be a proper typed value shared with the parameter choices, and the tests should follow suit.

Right now WavetableOscillator declares its own enum with WarpOff, WarpBend, WarpSync and WarpMirror, but warpMode, WarpShape::mode, makeWarpShape and the advancePhases template all take int. The parameter layer probably lists the same choices separately, so the two can drift apart. I'm dropping the nested enum and using a scoped Qorv::WarpMode from ParameterChoices.h, which the oscillator header now includes. The members become WarpMode::Off, Bend, Sync and Mirror, and the int fields, arguments and template parameter all take that type. A scoped enum also stops silent int conversions in the switch and in the if-constexpr branches.

In this test file, the sample-by-sample comparison loop still walks an int from Off to Mirror, because a scoped enum can't be incremented. It casts the bounds to int and casts back with static_cast when assigning step.warpMode. Elsewhere, the warp-law test keeps its case that an unknown mode plays unwarped by casting 7 to WarpMode. Its failure message streams (int)c.mode, since a scoped enum doesn't print. Every other caller of the old WarpXxx names or int warp modes still needs checking and converting.